Saving a plugin tree walks every linked file and asks each one for the identity of its source file on disk, before anything is written. When the save goes into a new, empty location, nothing can be overwritten, so all that lookup is wasted and it gets slow on large trees. The lookup should happen only once the save actually reaches a target that already exists. Protection against overwriting a source that another item still has to read must keep working exactly as before.

Right now `collectSources` runs at once on the first root it gets. It sets `mCollected` and walks the whole tree with a stack. For every `PluginItemFile` that does not hold its own bytes, it calls `dataSource()->fileIdentity()` and records the reader in `mPending` and `mSourceOf`. `isPendingSource` then looks the target up, and `stored` removes the reader. The cost is one identity lookup per linked file, paid up front even when no write ever collides.

My plan is to have `collectSources` only remember the root, keeping the first one as the old `mCollected` guard did. The walk moves into a private `collect()`. `isPendingSource` calls it the first time it is asked about a non-empty identity, which is probably the point where the save meets an existing file. The catch is ordering. Items can be stored before collection happens, and if the walk counted them later, their sources would stay pending forever and block legitimate overwrites. So `stored` records those items in a set while `mCollected` is false, and `collect()` skips them. Skipping them is sound because until then the save has only created new files, so no source has changed. `collect()` sets `mCollected` even when no root was given, so a save with no root costs nothing and `isPendingSource` still returns false. I also keep the early return in `stored` when there is no current tracker. I prefer this to calling `collect()` from `stored` because that would bring the eager cost back.

The header comment and new members (`mRoot`, `mStoredBeforeCollecting`, `collect`) go in alongside this. Tests should pin down three things. A save into a fresh folder triggers no `fileIdentity` calls. An item stored before the first existing target never counts as a pending reader. Overwriting a source whose reader is not yet stored is still refused, while a writer that is the sole reader of its own source may overwrite it.